Two declarations in this test-host header align their trailing comments with extra spaces to line up with a longer neighbour. That breaks from the project's usual formatting and would show up as noise whenever a formatter runs. The comments should follow the normal single-style spacing.

In this header, the declarations for ForgetGlobalBlock and GlobalFreeCalls pad their trailing comments with runs of spaces. The padding lines those comments up with the comment after NoteHostAllocation. The other commented declaration, NoteHostAllocation, uses two spaces before its "//". That matches the usual formatter style of two spaces before a trailing comment with no column alignment. The padded lines are the outliers. A formatter run would probably rewrite them anyway and bury real edits in whitespace churn.

I will cut each padded gap down to two spaces and leave the comment text and the declarations untouched. Adding padding to the others to keep the alignment would fight the formatter, so trimming is the better fix. Nothing changes in behaviour, since only whitespace in comments moves. No callers or implementations need touching, and no test can observe this. The only thing worth checking is that the formatter leaves the file as it is afterwards.